Two order paths, buying with balance and creating an order through the RPC, each repeat the same steps to turn a request into an offer. They look up the offer, refuse a missing one, check the logical variant and check quantity against stock. Because of this they can drift apart. Both paths should validate orders in one shared way, with the same refusals.

Today both the balance purchase in attempt and the RPC create handler call find_offer and get back a std::variant<Offer, OfferProblem>. If the result holds a problem, they call refuse_offer. Otherwise they bind a const Offer& into the variant, then run check_logical_variant and check_quantity against available_stock(db, offer.pool). The two copies already differ slightly, since one stores the variant const and the other does not. I want a single function in the shop offers code that does this sequence and returns the Offer. I put it next to refuse_offer and find_offer because it depends on both, and that means including shop/stock.hpp for available_stock.

I return the Offer by value and move it out of the variant, because a reference into a local variant would dangle. The callers then hold a const Offer rather than a reference. The header comment should say that BAD_REQUEST is thrown for every failure. The order of the checks stays the same: existence, then variant, then quantity against stock. Tests should pin down that each refusal message is unchanged on both paths and that a valid request still yields the same pool and price.